In the book depreciation schedule form, a rate is edited in place in the list's rate cell, and the book total should follow each rate however that edit ends. Today, pressing Enter in the rate cell also presses the window's default OK button. That runs the form's checks and can put up a message or close the form mid-entry. Ending the edit by clicking another row or pressing Tab probably does not reliably update the total either. Enter, Tab and a click on another row should each just accept the rate and refresh the total. The form should stay open until the user presses OK.

The form handles its own rate editing now. `startEdit` places `?RateEdit` over the list cell, remembers `editRow_` and seeds the first typed character. `endEdit` updates the entry, stores the rate, hides the entry, calls `showTotal` for the tax form (otherwise it redisplays the list) and reselects a row, moving it for Up and Down. `okChecks` closes any open edit first. In the test driver, Enter in an entry goes on to press the window's default button unless the entry refused its text. So Enter in the rate cell both ends the edit and presses OK. A click elsewhere or a Tab depends on whatever event handling the form wires up, which I still need to check for each path.

Instead of patching each exit inside the form, I want a shared list cell editor that owns the in-place entry. The form would hold it as an optional member, and `okChecks` would simply ask it to finish. The editor marks its entry as in place, and the window's Enter handling returns early for such a control, so Enter ends only that edit. That flag has to be added to the control data, along with a matching spec setter and the check in the key handling. Any other in-place editors should probably move to the shared editor later.

The test sets years to 3 and then edits rows 1, 2 and 3. Each edit starts with a double-click, a digit key and the typed text. The three edits end by Enter, a double-click on row 3, and Tab. After each one the entry must be hidden and `?TotalRate` must read 50.00, then 80.00, then 100.00. No message may be waiting, and the Book window must still be open. Pressing OK then returns 1 and stores 3, 50.00, 30.00 and 20.00.